When the streaming benchmark fails because the module reports an error, the module's message is thrown away, so nobody can tell why the run failed. The reported results also don't show which sample rate each run used. Both should be visible in the benchmark output.

Right now on_error ignores its text argument entirely. It only sets h->failed under the lock, so a failed run carries no explanation. I want the module's text printed to stderr before I take the lock. The text pointer could be null, so I print a placeholder in that case rather than passing null to a %s. Using fprintf needs cstdio. Writing to stderr keeps the message out of the benchmark's own output on stdout, and it doesn't change how failure is flagged.

Separately, streaming is parameterised by state.range(0), which is probably an index into the sample rates. The results only show that raw number. I'll set a label from a small static table covering 48, 96 and 192 kHz. That assumes range(0) only ever takes the values 0 through 2. The benchmark registration needs a look to confirm this, or the table lookup will go out of bounds. A quick run should show each rate label against its row and the module's message printed when a run fails.